The double-reed 8' channel runs its extra high-pass filter one voice at a time, before and outside the batched filter pass that handles every other filter. This costs time on each render. That high-pass should run alongside the other batched filters, and the sound must not change.

Today `renderFirstHalf` calls `doubleReedHighPass_.process` directly on the samples. It then copies the high-passed samples into the low-pass's scratch row through `lowPassInput` and queues the low-pass and band-pass sections into `FilterJobs`. The high-pass is the only filter that stays outside the batch. I can't simply add it with `jobs.add`, because the biquad jobs in a batch have no set order. The band-pass filters the same row in place, and the low-pass copy has to be taken from high-passed samples. So I need two guarantees: high-pass sections run before everything else, and the copy for the low-pass is taken after they run.

I'll give `FilterJobs` a group of first sections and a list of deferred row copies, both sized per row in `reserve` and reset in `clear`. The run order becomes first sections, then copies, then the existing `runFilters`. `DualFilter` needs a way to hand out its scratch row without copying into it yet. While I'm in `DualFilter`, I'll also give `mix` an AVX-512 path. That path must handle a `count` that is not a multiple of the lane width by using masked loads and stores.

A test should render voices with the double reed active and compare the output against the old serial path, sample for sample, including a partial final block. It should also check that the counts reset between blocks.